The hub connection stores the nicks from $OpList and $NickList in a hash table. On large hubs that list hundreds of thousands of users this costs a lot of memory per nick. The nick order, and any repeats, are also lost, yet the connection needs them to keep the most recently listed users. The parsed lists should keep every nick as a plain sequence, in the order the hub sent them.

Right now OpListCommand and NickListCommand each hold their nicks in a CHash<bool>. HubConnection::onNickList loops over that table to list each user, then asks it whether our own wire nick is present. A hash entry costs far more than the string alone, and large hubs send hundreds of thousands of nicks. The table also throws away order, and the connection now keeps at most MaxListedUsers, dropping the one listed longest ago. For that it has to know which nicks came last. So I am changing both nicks fields to a std::vector<std::string>, kept in sending order with repeats included. I prefer this to keeping a set and sorting later, because the consumer only walks the list in sending order.

The parser that fills these fields probably has to change so it appends to the vector. That needs a look. In onNickList, the membership test becomes a std::find for m_ownWireNick. That check is linear, but it runs only when the list was asked for. When the list is at least MaxListedUsers long, onNickList can clear the table and list only the trailing nicks. Tests should pin down three things: a hub that sends the list at login is not asked for $GetNickList; a hub that sends it only when asked is asked once; and in both cases an earlier user is listed and his $RevConnectToMe gets an answer.